The result tables window of a wall shows its tables in a plain Qt table widget, wrapped in an adapter that lives only in this window. It looks and behaves unlike the rest of the application. When you scroll a long table, the title row scrolls out of view. The window should use the application's own enhanced grid, like the other views. The title row should stay fixed, columns should be resizable, the grid lines should be drawn, and cells should stay read only. Tests and the clipboard must still read the row count, column count and cell text reliably.

Today TTableForm builds a QTableWidget, hides both headers, sets an 18-pixel default row height and turns off editing. It then wraps the widget in a private GridAccess struct that implements TReportGrid. The adapter handles the default column width, giving new columns that width when the column count grows, measuring text with QFontMetrics, creating non-editable items and right-aligning cells whose text passes IsNumericText. SetHeight is a no-op because the grid fills its tab. Refill passes this adapter to TTable::FillGrid. RowCount, ColCount and Cell reach through grid_->Table.

That adapter is a second implementation of the report grid contract, kept only for this window. The widget has no notion of fixed rows, so the first row of every table is its title row and it scrolls away with the data. The project already has TEnhGridView, whose Grid() gives a TEnhGrid. Since FillGrid will take that grid directly, TEnhGrid probably already satisfies TReportGrid, and I need to confirm that before relying on it. Using it removes the adapter and brings the window in line with the rest of the application.

I could keep the QTableWidget and add frozen-row handling to GridAccess. That would grow a parallel grid instead of using the one we have. I'll make Grid a TEnhGridView and configure its TEnhGrid instead. The options are fixed and normal horizontal and vertical lines plus column sizing. I'm not passing any editing option, which is meant to keep the grid read only; I should check that TEnhGrid has no editing on by default. The grid gets a default row height of 18, zero fixed columns and one fixed row, so the title row stays put and there is no row-number column, much like the hidden vertical header before.

Some old behaviour now depends on TEnhGrid. I need to check three things: that it right-aligns numeric cells the way SetRow did, that it gives new columns the default width when the count grows, and what its SetHeight does inside a tab. Cell also changes meaning. QTableWidget::item returned null outside its range and the old code mapped that to an empty string. I don't know that TEnhGrid::Cell tolerates bad indices, so Cell gets an explicit bounds check against ColCount and RowCount. Negative or too-large indices return an empty QString, and valid ones convert the std::string.

Other changes follow from this. In the header, Grid becomes a TEnhGridView pointer with a forward declaration, and GridAccess and grid_ go away. The declared destructor stays, and I should check its definition no longer touches grid_. In this file the QFontMetrics, QHeaderView and QTableWidget includes go, and the enhgridview header comes in. AddTabs still gets Grid as the tab content, which works as long as TEnhGridView is a QWidget. Anything else that reached TTableForm::Grid as a QWidget or a QTableWidget, such as clipboard code, probably needs a look.

Tests should fill each tab ("All Values", "Extremal Values", "Pile Check"). They should check that RowCount and ColCount match the report table and that Cell(0, 0) returns the title text. Cell must return an empty string for negative, too-large and just-past-the-end indices. A test should also confirm that the grid reports one fixed row and zero fixed columns, that cells cannot be edited, and that switching tabs refills the grid with the new table's size.